In the onboarding avatar picker, each avatar cell is announced to screen readers only as "Avatar 1", "Avatar 2" and so on. That tells a blind user nothing about the picture. Each cell should be read as the animal it shows, such as "Dog avatar", so the choice means something.

Right now AvatarCell names itself from its grid index, as "Avatar %1" with index + 1, and never uses the image path it is given. The cell is a picture with no text label, so a screen reader has nothing else to go on. The grid order happens to follow the order of AppImages::avatars(). Even so, I'd rather not tie the description to the cell's index. It should come from the picture itself, and the image path is the true identity.

So I'm putting a description lookup next to avatars() in AppImages. It keeps a table of animal names in picker order, finds the image's position in avatars(), and returns "<Animal> avatar". If a path is not among the twelve, it falls back to a plain "Avatar" and does not index out of bounds. I'll size the table with avatarCount so it can't drift from the list. A test should check that the first cell reads "Dog avatar" and that an unknown path gives "Avatar".